When a run is continued from a saved state with --restart, every result file starts over. Unit 11 gets a second coefficient header, units 12 and 16 are truncated, and the NetCDF file is made new, with the bottom and the initial state written again. Stitching the parts of a long run together by hand is tedious and easy to get wrong. A continued run should be able to carry on the earlier part's files: new records follow the old ones, no header is written twice, and the saved state, which is already the earlier part's last record, is not written a second time.

Today each writer's open() makes its file from scratch. CoefficientRecords, GridRecords and EnergyRecords call create() on their RecordWriter unit inline. CoefficientRecords then writes the coefficient header before its first record, because header_written_ starts false. NetcdfRecords::open makes a fresh writer through open_netcdf_writer, writes the bottom, writes the initial budget when asked, and writes the initial state as a grid record. A restart therefore clobbers whatever the earlier part produced. The reason is simple: none of these classes knows that the run is a continuation, or that its file should be extended.

My plan is to give each text writer an append flag, defaulting to false so other callers keep their behaviour, and to store it as append_. open() moves out of line and picks RecordWriter::append() or create() through a small shared helper, so the three writers cannot drift apart. For CoefficientRecords, header_written_ starts from the append flag: an appended file already has its header, and writing it again would corrupt unit 11 for readers that expect one header. GridRecords and EnergyRecords have no header, so the flag only chooses how the unit is opened. For EnergyRecords I still need to check whether first_record_ and reference_ hold up across a continuation. The energy reference is probably taken from the first record written, which in an appended file is not the run's true start. I won't change that here, but it needs a look.

NetcdfRecords needs two separate facts, so it gets two flags. "continued" means the run started from a saved state, so that state is the earlier part's last record and must not be written again. "appended" means the file is the earlier part's and gets extended. They really differ: a continued run may point --netcdf at a new file. In that case the bottom belongs in the new file, but the saved state still should not be repeated. When appending, neither the bottom nor the initial state is written. open_netcdf_writer takes the appended flag so it can reopen the file instead of defining it. One flag could not express "new file, continued run".

The caller, make_records, passes this per file. It passes !settings.restart.empty() as "continued" and an array of per-file append decisions, indexed by kUnit11, kUnit16 and kNetcdfFile, that some continuation logic works out. That logic probably checks that each file exists and matches the saved state. The NetCDF writer also has to reopen an existing file and find its record count, and the budget variables and fields attribute should stay consistent with the file being appended to. A continued run whose options add or drop fields likely has to be refused; that is worth confirming.

Tests should pin down several things. An appended unit 11 has exactly one header, and its records follow the earlier ones in order. Units 12 and 16 grow and are not truncated. A continued NetCDF run does not repeat the saved state's time. An appended NetCDF file gets no second bottom. A continued run writing to a new NetCDF file does get the bottom but not the initial record. Finally, with every flag false the output must be identical to today's.